Several failure messages from artargets are unhelpful or now wrong. Whole-file import should fill missing keys with add's defaults, so only a missing "name" is a real error. That error should be reported as bad input, exit status 2, and should name the key. Adding into a folder that does not exist should say so in plain words, not relay the system's error text. When a plug-in given with --plugin fails to load, the hint should point at that library rather than suggest --plugin PATH again. The failure test must be updated to expect all of this.

The failure table in ArtargetsTest runs each bad command line and checks three things: the exit status, that the single line on standard error contains the expected text, and that t.xml, notes.xml and new.xml are left untouched. Right now keys.json holds one element with only a "name", and importing it expects status 1 and "keys.json: target 1: missing key". The missing-folder case expects the raw "no/such: No such file". The unloadable-plug-in case expects "--plugin PATH". The same test also checks the usage errors and each subcommand's --help output.

Whole-file import now fills missing keys with add's defaults, so an element holding only "name" is valid and the old keys.json would import cleanly. The one key that cannot have a default is "name", because it identifies the target. So keys.json becomes an element with only an "image", and the expected line becomes `keys.json: target 1: missing key "name"`. A missing key is a fault in the input, in the same class as the out-of-range type rows next to it, so its status moves from 1 to 2. Both import rows, the one writing into t.xml and the one writing into notes.xml, get status 2. The notes.xml row keeps the shorter prefix, since the table only checks that the message contains the text.

The missing-folder row keeps status 1, but the message becomes "the folder no/such does not exist". That tells the user what is wrong without passing on errno wording. For the plug-in, Run now knows whether the path came from --plugin. When it did, the hint is "Check the library named with --plugin." Repeating "name it with --plugin PATH" to someone who just did that is useless, so the row now looks for "named with --plugin". The build-tree and installed-package hints apply only when no library was named, and this row always names one, so they stay out of this test.

I am taking the four usage rows (empty arguments, "bogus", a short add, add with a bad --size) and the --help loop out of this test. They test argument parsing, not failures that must leave files untouched, and they fit better with the usage checks. I need to confirm they are covered in that test so nothing is lost. The --version check stays here unchanged.

The table must still guarantee, for every row, that t.xml matches what was kept, that notes.xml is still "<notes/>", and that new.xml is never created. That matters most for the import rows: an input that is rejected must not half-write a target file. The import edge cases themselves, such as missing names in --update, bad types and malformed JSON, belong to the new bulk-edit test rather than this table.